Opening a lab text file has no sense of proportion, and it cannot say why it fails. A damaged or hostile file with a multi-megabyte note, an enormous record count or a record with millions of fields is worked through before being rejected, which can cost minutes and gigabytes. Reals spelled "nan" or "inf" are accepted even though the program never writes them. Every failure comes back as a plain "no". Such files should be refused at once. The caller should learn whether the text is damaged, belongs to another workbench or goes beyond what the program can open, so the user gets a message that fits.

The reader splits each record into a vector of string_views at every field separator. It does this without looking at how long a field is or how many fields there are. `count` accepts any non-negative integer, and `real` takes whatever `std::from_chars` in general format accepts, and that includes the "nan" and "inf" spellings. `read_content` and `parse_lab_text` return bool, so a wrong version, a header of another workbench, a truncated text and an absurdly large one all look the same to the caller. A 20 MB note gets split and handed on. A separator-only record pushes one view per separator, plus one more. A huge group count probably does not preallocate, given the existing HugeCountsDoNotAllocate test, but it still drives the reading loop. That is where the time and memory go.

I'll put fixed limits in the header, each far above anything the writer produces: bytes per field, items per list or group, and fields per record. The field and field-count limits belong in `next_record`'s splitting loop. Each field is checked before it is pushed, and the count check happens before the push too, so the vector never grows past the limit. The count limit goes in `count`, which every group length and point-list length passes through.

To say why something failed, I'd rather not change every reader method's return type or thread an error through each `&&` chain. Instead the Reader keeps a sticky `too_large_` flag, set by a small helper that also returns false, so a limit check can simply return it. The existing chains short-circuit as they do now. `read_content` then returns an error value and asks `was_too_large()` to choose between TooLarge and Damaged. In the header, a wrong version is Damaged. A type that differs from the lab being read is OtherWorkbench only when it lies in the range of real workbench types, Apparatus through Household; a number outside that range is just Damaged. I keep the old two-argument `parse_lab_text` and have it forward with a null error pointer, so existing callers are untouched. The new three-argument form writes the error when a pointer is given and applies nothing on failure, as before.

For reals I add `std::isfinite` to the check in `real`, which needs `<cmath>`. The writer never emits non-finite values, so a text holding one is damaged. Finite but extreme values such as 1e308 stay accepted, because judging magnitudes is the catalogue's job. Out-of-range spellings like 1e309 should already fail through `from_chars`' error code. I'll note in the header comment that finiteness is the only value check made here.

A limit must be inclusive at the boundary. A field of exactly the byte limit passes and one more byte fails. The field-count test uses `>=` before pushing, so a record may hold exactly the limit. Counts use `<=`. The caller, ExperimentFiles, will map the error to a user message and then run the catalogue's value limits on a probe parse. That code needs the new overload.

Tests should pin down several cases. Each non-finite spelling, including "NaN", "-nan", "infinity" and "INF", is refused as Damaged with no components read, and 1e308 parses. A note one byte over the limit is TooLarge and one at the limit parses. A group count and a point-list count one past the limit, and a record of too many fields, are each TooLarge. An apparatus text read as a schematic gives OtherWorkbench. A truncated text gives Damaged, and nothing is applied whenever parsing fails.